Opening a FAT volume trusts the type string in its boot sector, so a volume is read with the wrong FAT layout whenever that string is wrong or missing. A FAT16 volume labelled "FAT12" has its allocation table read as 12-bit entries. A volume with no usable string may not open at all. Small FAT32 volumes, which mkfs.fat does make, need care too. FAT defines the type by the layout and cluster count, not by the label, and that is how other systems read it. Also, opening a second drive must never reuse FAT data cached from the first one.

Today `OpenDrive` reads sector 0 and takes the type straight from `DetectFileSystem(sector)`, which goes by the type string. Everything after that depends on this one decision: geometry, FAT entry width, root placement. A wrong string therefore leads to wrong chains and garbage listings. The specification says the string is informational only. The real rule is that FAT32 is the layout whose FAT size appears only in the 32-bit field at 0x24. For the others, the data cluster count decides: below 4085 is FAT12, below 65525 is FAT16.

I'll add a free function, `DetectFatType`, that takes the boot sector. It returns unknown for anything shorter than 512 bytes and keeps NTFS out. It accepts the sector as FAT if either of two things holds. The first is a FAT claim: the string detector says so, or the type fields at 0x36 or 0x52 read "fat". The second is a plausible BPB: a jump opcode of 0xEB or 0xE9, a power-of-two sector size from 512 to 4096, a power-of-two sectors-per-cluster value, at least one reserved sector, at least one FAT, a nonzero FAT size, and a media byte of 0xF0 or at least 0xF8. Requiring both the string and the BPB would miss volumes without a string. Accepting any sector would let random data open as FAT, and the BPB checks guard against that.

Inside `DetectFatType`, the FAT32 test comes first. A zero 16-bit FAT size together with a nonzero 32-bit one means FAT32, whatever the cluster count. Linux reads such volumes this way, so small mkfs.fat FAT32 volumes stay FAT32. Otherwise I subtract the metadata from the total sectors to get the count. The metadata is the reserved sectors, the FAT copies, and the root directory in whole sectors, rounded up. The rounding matters because some systems write entry counts that don't fill the last root sector. The geometry code in the scanner now rounds the same way, and the two must agree. When a sector passes only on its string, its BPB fields may be zero. So I guard the arithmetic against a sector size below 32 and a zero cluster size, FAT count or FAT size, since two of them are divisors and the others would make a meaningless count. If the total is not above the metadata, I can't count clusters and fall back to the string's answer. I also fall back to the string when the count exceeds what FAT16 holds but the FAT32 fields are missing. That case is contradictory, and only the label offers a hint.

In `OpenDrive`, NTFS detection stays string-based, and every other result goes through `DetectFatType`. A FAT16 volume labelled FAT12 then opens as FAT16.

Separately, the FAT window cache and its copy window hold sectors of whichever drive was last read. `OpenDrive` sets `Current` to the new drive but never invalidates them, and the bad-sector set persists across drives. I'll clear `fatWindowValid_`, `copyWindowValid_` and `badFatSectors_` at the top, before the null check and the already-scanned shortcut. That way every path starts clean. It costs a re-read at worst.

Tests should pin down several cases. A FAT16 image labelled FAT12 must open as FAT16 and list its files. A small FAT32 image must stay FAT32. A FAT volume with a blank type string must still open. A root entry count that doesn't fill its last sector must not shift the computed count. An NTFS sector must still be NTFS, and a short or random sector must come back unknown. Opening two images one after the other in the same engine must read each one's own FAT. The new layout fixtures and the `LayoutVolume` helper look suited to these cases.